The items-to-back-up panel and the exclusions panel each track by hand whether their target has already been told how the panel closed. Done notifies the target and closes the window; a later close must not notify it a second time. Both copies need to stay in step: the target hears exactly once, with the chosen filters after Done, and with no changes after Cancel or a plain window close.

Today each controller holds a raw target pointer and a `_targetTold` flag. `onDone` sets the flag, calls the target with true and the filters, then calls `closeWindow`. `windowShouldClose` tells the target "false, empty" only when the flag is unset. In the items panel, that same guard also decides whether `saveTrackableOutlineViewState` runs. I want that once-only handshake in a single `OQFilterPanelAnswer` member. Each panel builds it from a lambda that forwards `(changed, filters)` to its own target method, because the two targets have different method names. `onDone` then calls `_answer.finish(this, …)`, and `windowShouldClose` returns `_answer.windowShouldClose()`.

Each header swaps the pointer and flag for the new member and includes the new header. The exclusions header also pulls in the full `QTabWidget` header in place of its forward declaration. The items panel now saves outline state on every `windowShouldClose`, even after Done has already saved it. A second save should be harmless, but it is worth checking. Tests should pin down that Done calls the target once with true and the filters. Cancel or a direct close should call it once with false and an empty list. Done followed by the window's own close must never produce a second call.